The command-line tool answers too easily in ways that mislead. On a base where start has never run, pending prints nothing, which reads as "nothing waits". A base directory that does not exist, or an empty base argument, gets no clear complaint. assign accepts any category word, even one missing from the category list that the window offers. It should match categories to that list case-insensitively and store the list's spelling. --help after a command is taken as an argument instead of printing the usage. Each of these should either do the expected thing or fail with a message saying why.

Right now every command that takes a base directory goes through pathsFor, which just calls RunPaths::make with the program directory and whatever string was typed. Nothing checks that the directory exists, or that start has produced its working files there. So pending on a fresh or mistyped base reads an absent list and prints nothing, with a zero status. That is exactly the output a user would expect from a finished base, so the silence is worse than an error. assign, assign-dir and convert have the same blind spot. save and clean at least need the directory to exist.

I want two tiers of guard. The first is existingBase, which stats the directory and fails with a "does not exist" message naming the path. The second is startedBase, which additionally requires the scan's working file (scan::kPInc) to be non-empty. Its message tells the user to run start first. pending, assign, assign-dir and convert take startedBase, and save and clean take existingBase. An empty base string is a usage mistake rather than a runtime failure, so pathsFor itself throws UsageError for it. That gives exit code 2 with the usage, while the guards give exit code 1. It also means "start ''" is rejected before anything touches the disk. I check the size of the working file and not just its presence, because an empty file says no more than a missing one.

For categories, categoryArgument currently only encodes to Windows-1250 and rejects empties or spaces. I am making it take the RunPaths and look up categories::categoryListAfterStart. An exact match wins. Otherwise it accepts a case-insensitive match through text::equalsIgnoreCase and returns the list's own spelling, so typing ŁĄKI stores łąki as listed. Anything else fails and points at the categories and add-category commands. That keeps the CLI consistent with the window, which only offers that list. A category with a space now fails for the same reason, since no list entry has one. Encoding failures still come first, so 日本 keeps its specific message.

This tightening ripples into tests that used to assign ad-hoc categories. layOutTree's kategorie.txt gains MOSTY and TORY. The categories output test therefore expects those two entries in the sorted listing. The odd-file-names test writes a list containing X, and the convert command test writes "most" to its list. In the assign steps, the stored line for żółw.inc becomes the lower-case list spelling. I add a step where NIEZNANA fails and leaves the file unchanged.

For --help, main currently stops scanning options at the first non-option, so "start --help" treats --help as the base. I am scanning all arguments for --help or -h first and printing the usage with status 0 wherever it appears. After that the usual --program-dir parse runs. The cost is that no argument can literally be "--help", which seems fine.

The tests should pin these down. A base with scenery and a category list but no start must make pending, assign, assign-dir and convert exit 1 with "start" in stderr. A nonexistent "brak" directory must do the same for pending, save and clean, with "brak" in stderr. In every one of these cases stdout stays empty and the tree snapshot stays unchanged. "start ''" belongs in the wrong-usage table, and "start --help" must print the usage.